Error and message boxes break long Japanese sentences in the middle of words. A sentence such as a warning that another program is saving the file gets wrapped at a fixed width, so it reads badly and can be misread. The box should grow wide enough to show each line whole, but never more than a sensible share of the screen.

The show function builds a QMessageBox with selectable plain text and attaches BoxManners to the qt_msgbox_label QLabel. Beyond that it leaves the label's size to Qt. Qt wraps any line longer than about 500 pixels. Japanese has no spaces, so the wrap lands inside a word. Rather than fight Qt's own layout, I set a minimum width on the label equal to its widest line. I split box.text() on newlines, measure each line with the label's fontMetrics().horizontalAdvance, and add one pixel so rounding cannot force a wrap. I cap the result at three quarters of the available geometry of the owner's screen, or of the primary screen when there is no owner. That cap means a very long name still wraps, and every line of it must stay visible. QScreen needs an include.

The existing test already shows a long name and checks that it stays whole, plain and caret-free. I am turning that check into a reusable helper that also records the label's width and font metrics. A second case shows the long Japanese sentence, and it should confirm the label is at least as wide as the sentence's measured advance, meaning it is not wrapped.